Each form that shows a control from its own private library repeats the same code to load it, make it and fall back to a "cannot be shown" label. The pace calculator and the calendar report each carry their own copy. The calendar also decides whether the grid exists by probing for a method signature. I want one shared, consistent way to do this, with an explicit record of whether the real control was made.

Today frmTriang asks PrivateLibrary::controlClass for the Triangulator class and calls newInstance with the form as parent. If that fails, it builds a missing label whose message is "The pace calculator cannot be shown:" followed by the error, or "it cannot be made" when there is no error. It then renames whatever it got to Triangulator1. frmCalendarRpt does the same with its own wording. Later, in showItems, it infers success by checking mossCalendar1's metaObject for the AddData signature. That is fragile, and it duplicates knowledge the constructor already had.

I will move the sequence into one PrivateLibrary helper. It takes the file, the class name, the object name, a short subject for the message, the parent, a bool that reports success, and the constructor arguments. frmTriang needs no result, so it passes a local flag. The calendar stores its flag in m_gridMade and uses it both to wire up the grid and to guard showItems. Both forms then stop needing QLabel. One edge case: a grid that loads but lacks AddData no longer returns early, so the call is simply attempted. A test should pin down the fallback: with the library absent, the widget is a label named Triangulator1 carrying the composed message, and the flag is false.